Each report page (optimize, verdict, measure, explore) is currently assembled as one big std::string in memory before it goes anywhere. Large reports hold the whole page in memory at once. Pages should instead be written out in pieces as they are produced, with the same HTML as before.

Today append_stated_value and append_stepper_block in this header take a std::string& and append to it with +=. The top-level renderers such as render, verdict_page, measure_page and render_page return a finished std::string, and OptimizeReport::generate stores that string in output.page. So the whole document has to sit in one string before anything can be written. I am adding a fixed-capacity buffer type that hands its contents to a sink when flushed. It has to keep accepting += so the call sites stay unchanged. The trajectory code then writes through fmt::appender rather than std::back_inserter.

Every appender that takes std::string& has to switch over to the new type at once. That covers the criteria table, run, cell, head and expected-values helpers as well as this file. The page functions become append_*_page, and generate keeps the runs alive inside a deferred renderer. scalar_display still returns a plain string. A test should check that the output, once flushed and joined, is byte for byte the same as before. It should also cover content longer than the buffer's capacity, and confirm that flushing an empty buffer sends nothing to the sink.